Exporting the structure to a file and saving the validation report as XML both go through a temporary file that is renamed over the target. That breaks on anything but a plain file. A symbolic link is replaced by a regular file instead of updating the file it points to. A device or FIFO such as a terminal or pipe cannot be written to at all. The two savers also behave differently from each other. Both should follow links, write devices and FIFOs in place and refuse folders, and still never leave a half-written file behind.

Today ExportStructureToFile builds a TTemporaryBeside. It makes a hidden mkstemp file in the target's folder, lets WriteStructureExport fill it, and on Commit applies either the existing target's mode or 0666 minus the umask. It then calls fsync, close and finally rename onto the target. That rename works on the name itself, not on whatever the name stands for. A symlink target therefore ends up as a regular file and the file it pointed at is left stale. A FIFO or device is replaced by, or fails against, a plain file where the user wanted the output written into it. The XML report saver has its own TTempBeside with a different temp name, a different mode policy, and a no-replace path using renameat2 with a link() fallback. So the same idea exists twice with different flaws.

Rather than teach each copy about links, devices and folders, I want one helper that both savers use. The shared header documents the behaviour. It writes through a temporary file, flushes it and renames it. It follows a whole chain of links, writes devices, FIFOs and sockets in place, refuses a folder with EISDIR, and optionally refuses to replace with EEXIST. Failures come out as EAtomicWrite, whose what() already reads "cannot <action> <path>: <reason>". The body gets a descriptor at offset 0 that it must not close, which is exactly what WriteStructureExport already expects. The per-file class can go, and with it the fcntl and sys/stat includes.

The error wrapping needs care so messages don't double up. The old code prefixed "cannot write <target>: " onto any EExportWrite from the walk. I keep that inside the body lambda. The header promises that whatever the body throws reaches the caller unchanged, so that exception passes straight out. EAtomicWrite already names the path, so I convert it to EExportWrite with its text as is, and callers still only see EExportWrite. Other exceptions from the walk keep passing through as the header comment on WriteStructureExport says. The header comment for ExportStructureToFile should describe the new behaviour for links, devices and folders.

While here I make the reader parameter const TAVIReader& on both functions. The export only reads, and the lambda captures it by reference. WriteStructureExport still calls reader.Stream->RefreshSize(), which should compile through a const reader as long as Stream is a pointer-like member. That needs a check, along with any callers of either function. The report saver switches to the helper with TReplaceExisting chosen from replaceExisting, and its EEXIST case still has to end in E_FAIL with the "already exists" debug message.

Tests should cover these cases:
- Exporting onto a symlink leaves the link in place and puts the full export in the file it names, including a link that names nothing yet.
- Exporting to a FIFO delivers the content in place.
- Exporting onto a folder raises EExportWrite and leaves no temporary file behind.
- Replacing an existing file keeps its mode.
- A failure partway through the walk leaves the old file byte for byte and no temporary file, with the message carrying the "cannot write <target>: " prefix exactly once.
- For the report, saving with replaceExisting false onto an existing file, or onto a link to one, returns E_FAIL and leaves the file untouched.